The program's window captions and message titles, such as the main caption, the read-only caption, the history dialog's title and the conflict title, stay in Chinese even after a user chooses another interface language. They should follow the chosen language like the rest of the window does.

Today kProgramTitle is an inline const QString that is built once, when static initialisation runs. That happens before any translator is installed, so the title can never be translated. The same holds for kReadOnlyTitle, HistoryDialog::kTitle and kConflictTitle. Wrapping each one in a translate call at the point where it is defined would not help, because the lookup would still happen too early. I could replace every constant with a function, but then every place that uses one would have to change.

Instead I'll define a small constexpr struct holding a context and a source string, marked with QT_TRANSLATE_NOOP so the extraction tool still collects them. It gets an implicit conversion to QString that calls QCoreApplication::translate on each use. Call sites that expect a QString keep working. Places that pass the constant to a function taking a template or an overload may need an explicit conversion, so that still needs a check. The struct lives in MessageSeam.h, so the other headers must include it. A test should install a translator, convert kProgramTitle, and expect the translated text rather than the Chinese source.